The game's windows are awkward to use from the keyboard and with assistive tools. Tab does not reliably visit the inputs in the order a user reads the window. Enter in a text field does nothing, and Enter on a focused button does not press it. A newly shown window has no sensible starting focus. After a run disables the inputs, focus is not returned when they come back. Text that arrives by paste, an input method or an assistive tool can be missed. Windows should also have a fixed size with a consistent title bar, and secondary windows should reopen where the user left them.

Today `FormView::build` creates the main window as a plain `QMainWindow`, so it gets whatever title-bar buttons the platform gives by default, and that may include maximize. The secondary windows are created as bare `QWidget`s with their own list of flags, and that list lacks the system menu hint. I want one set of flags for every window: title, system menu, minimize and close, and no maximize, since the client areas are fixed. The secondary windows become a small window class of their own instead of a bare widget. `installAccessibility()` runs at the start of `build()`, before any widget exists, so the accessible naming done elsewhere is in place when screen readers first query the widgets.

Focus order is left to Qt, which follows creation order. `ensureWidget` can create parents on demand, so that order need not match `form.controls()`. Once every widget exists, I collect the ones that accept Tab focus in definition order and chain them with `QWidget::setTabOrder`. The same list feeds `nextInput`, which skips disabled inputs and inputs not visible within the window, and `firstInput`. When a window is shown or shown again, it focuses its first input. `focusInput` selects all text in a line edit, so typing replaces the contents the way it does after a Tab.

For Enter, every `QPushButton` gets `autoDefault`, so Enter presses a focused one. A line edit's `returnPressed` moves to the next input, and if that input is a button it clicks it, so Enter in the registration form's last field presses "登録". If nothing follows, `focusInput(nullptr)` does nothing. For text input I switch from `textEdited` to `textChanged`, because only `textChanged` catches input methods and assistive tools. It also fires when the program sets the text itself, so the handler has to return while `syncing_` is set, or the program's own value echoes back into the model.

Disabling is the subtle part. During a run the program disables the inputs one after another. When the focused one is disabled, Qt may hand focus to a neighbour that is about to be disabled too. `setWidgetEnabled` remembers the widget that truly had focus, and it only overwrites that memory while the remembered widget is still enabled, so a cascade keeps the original. When that widget is enabled again, I give it focus only if nothing enabled holds focus now. That way a user who has moved elsewhere keeps their place.

Placement changes as well. `syncForm` used to call `place` once, guarded by `placed_`. Now it calls `place` whenever a hidden window is shown, and a new `hiding` hook runs before the window hides. The adapter's `remember` is attached to that hook for secondary windows, and `placeSecondary` can then restore the remembered position. The main window's one-time placement moves into the adapter under `mainPlaced_`. The scroll bar becomes its own widget class with a styled thumb that shows focus. Its focus policy is no longer set at this call site, so I still need to confirm that class keeps it focusable; otherwise it would drop out of the input list.

Tests should check these behaviours:
- Tab order matches `form.controls()`.
- Enter in a field advances focus, and Enter in the last field clicks the following button.
- A program `setText` does not call back into the model, while pasted text does.
- Disabling the focused input and then re-enabling it restores focus, but not when another enabled widget has taken focus in between.
- Hiding and re-showing a secondary window goes through `hiding` and then `place`, and the first input has focus afterwards.